Searching students by surname with both surname fields left empty is slow today. It walks the folded-surname copy and runs LIKE '%%' on every row just to return everyone. An empty surname should match every student with no extra work. The benchmark for this "floor" case should measure that real path.

BM_Buscar_Todos_Suelo is meant to measure the floor cost of listing all students. Today it builds a query that cross-joins ALUMNOS_PLEGADOS with ALUMNOS on CODIGO. It filters with P.APEL1_P LIKE ? ESCAPE '\' AND P.APEL2_P LIKE ? ESCAPE '\', and binds "%%" to both on each iteration. That mirrors what condicion produces now: it always emits both contiene clauses on the folded columns, even for empty surnames. Every row then pays for the join and two pattern matches that can never reject anything. I am changing condicion so that empty surnames add no clause. With both empty it sets plegada to false and returns "1".

Because the folded table then drops out, the benchmark has to follow. It becomes a plain ALUMNOS LEFT JOIN CENTROS with WHERE 1 ORDER BY A.CODIGO, with nothing bound in the loop. It still reports the row count in "filas". A test should confirm that an all-empty search returns every student in code order. It should also confirm that filling in one surname still filters on that column alone.